Uploads can only set a narrow set of object headers today. The canned ACL choice stops at private, public-read, public-read-write and authenticated-read. There is no way to send bucket-owner-read, bucket-owner-full-control or aws-exec-read. Content-Disposition only comes in the fixed "attachment; filename=..." form. Content-Language cannot be set at all. Date headers such as Expires go out with "UTC" as the zone, but HTTP expects "GMT", so a cache may treat the date as already past. Users need all of these to work.

Right now compose_amz_headers maps the four original canned ACL values to their strings, and anything else falls to "authenticated-read" through the default branch. The enum is gaining bucket-owner-read, bucket-owner-full-control and aws-exec-read as values 4 to 6. Without explicit cases they would silently send authenticated-read, which is wrong and hard to notice. So each new value needs its own case, and the default stays as it is for the old value.

compose_date_header formats the date and appends " UTC". The HTTP date form names the zone GMT, and a cache may treat any other form as a date already past, which would make Expires useless. That is a one-word fix to " GMT", and I'll note the reason beside it.

compose_standard_headers always builds Content-Disposition as "attachment; filename=\"%s\"" from contentDispositionFilename. The put properties are gaining contentDisposition, the whole value, and contentLanguage. I don't want to drop the filename field, because existing callers rely on it. When contentDisposition is set it is sent verbatim and takes the place of the filename form. Otherwise the old form applies, including the NULL-properties case. Both paths write into contentDispositionHeader and report the same bad and too-long statuses. Content-Language goes through TEXT_HEADER into a new contentLanguageHeader buffer in RequestComputedValues. No dedicated status exists for it, so it reuses S3StatusBadMetaData and S3StatusMetaDataHeadersTooLong. The new header line probably still needs adding where the request header list is assembled, so it is actually sent.

Tests should cover these points:
- each new canned ACL yields its exact string;
- Expires and the conditional dates end in "GMT";
- a full contentDisposition wins over contentDispositionFilename;
- the filename form still appears when only the filename is given;
- Content-Language appears when set and is absent when NULL;
- an over-long language value yields S3StatusMetaDataHeadersTooLong.